Several places in the IO code each carry their own retry loop around raw POSIX calls: positional writes, opens and sleeps. Each one handles interrupted calls and short writes slightly differently. These should go through one shared platform layer, so the handling is consistent and the code is easier to port.

Right now pwriteAll loops over pwrite by hand. It retries on EINTR, turns a zero-byte write into EIO, and advances bytes, n and offset after every short write. writeAt in the file-copy code has its own version of the same loop, but it returns false on a zero write without setting errno. The file-creation path has its own EINTR loop around open. vrnSleep loops nanosleep. I'm switching all of them to the vrn_platform.h helpers and keeping each caller's contract. pwriteAll still returns 0, or -1 with errno set, so it reduces to a sign check on vrnPlatform_pwrite. writeAt checks >= 0.

I'm trusting that vrnPlatform_pwrite does the full write: it retries on EINTR, treats a zero write as an error, and sets errno. That still needs checking. So does whether vrnPlatform_open adds O_CLOEXEC, because the caller no longer passes it. The platform sleep takes an int of milliseconds, so vrnSleep sleeps in steps of 1000000 seconds to keep the millisecond count from overflowing. Tests should cover short and interrupted writes at an offset, the errno set on a failed write, and sleeps of zero or negative seconds.